Drop points for receiving files are being added, and their list will need to show "who may send" the same way the share list shows "who it goes to". Today the share list builds its recipients text on its own, and its tooltip escaping is its own too. The wanted outcome is that both lists word recipients the same way and show the same tooltips, so that names, addresses and "everyone" read identically.

Today ShareListModel::text builds the Recipients column inline. It shows "全員" when the list is empty. Otherwise it joins each address with "、", and when m_nameOf supplies a name it writes "name (address)". The tooltip for the first columns, up to Recipients, is just the display text passed through toHtmlEscaped. The drop point list model will need the same recipients wording, and a second copy would drift. So I move it into ShareTexts::people, which takes the address list and the name lookup. The share list calls it, and the drop point model can call it too. The lookup may be empty, so the helper must still fall back to the bare address, and an empty list must still read "全員".

For the tooltip I use EntryListModel::toolTip in place of local escaping, so these lists format tooltips the same way the entry list already does. Whether that helper escapes and wraps long text the way I expect still needs a look. Tests should pin the Recipients text for an empty list, for a named peer and for an unknown address, and should check that the tooltip for a long recipient list comes out readable.